The game's settings file should not be read when, once links are followed, it lies outside the program's folder. Saving settings should also work when the file cannot be replaced by a new one. In that case the file must end up holding exactly one settings record, as a freshly written file would.

Today `LeerConfiguracion` calls `LeerArchivo` with only the path and the record size, so any link target is read. `GuardarConfiguracion` calls `EscribirArchivoAtomico` with just the path and the bytes. A save therefore depends on a new file replacing the old one, which fails where the folder refuses a new file or the file is another owner's or has hard links. The score table is gaining the same treatment: it passes the program folder as the root for reading and writing, and allows an in-place rewrite. I pass `carpeta` here the same way. When the read is refused, `r` is returned without the copy.

The score table keeps bytes past its records on an in-place rewrite (`DejarResto = true`). The settings file is a single fixed-size record, so nothing beyond it belongs there. I set `DejarResto = false`, so an in-place rewrite also cuts the file to the record, and both paths leave the same file.

Tests should pin down a few things:
- A settings file made longer than the record shrinks to exactly the record size after saving through the in-place path.
- A settings file linked outside the folder is not read.
- The missing-file branch still sets the default reverse.